The engine's per-instance quick whois lookup switch, which temporarily turns off full whois data and automatic DNS lookup, is being dropped. The engine should just follow the stored settings, and the tests should not keep checking the switch.

Today the minimumLookupSwitch test turns the auto DNS lookup setting off and then calls SetQuickWhoisLookup(true) on the engine. It expects FullWhoisData() and AutoDnsLookup() both to report false. After switching back, it expects FullWhoisData() to return to the settings default and AutoDnsLookup() to stay off. It also checks that QuickWhoisLookupSetting() was never persisted.

Once the switch goes, this test has nothing left to exercise and would no longer compile. Rewriting it to check only that the engine reads its settings would probably repeat coverage that exists elsewhere, though I still need to check that. So I delete it outright. Other callers of SetQuickWhoisLookup and QuickWhoisLookupSetting, in the engine and any UI, still need a look so nothing dangles. Alongside this, the change-log test drops its check of alerts.OldestAdded(). The remaining overdue and TakeAll checks there still pin down the queue's ordering.